The test comparing the AVX2 stretch passes against the portable ones does all of its work in one test. It loops over three frames (the device's padded frame, a plain frame of the same size, and an odd-sized one), every window size, and seven shifted areas for each. Under the sanitizers this single test grows large and slow, and when it fails the report names only the one test. I want the same coverage broken into small pieces, one frame and one window size each, so each piece stays light under the sanitizers and a failure names its own case.

Right now `TheAvx2FormGivesThePortablePixels` is a plain `TEST` that builds three frames up front: `PaddedFrame()`, an ARGB32 frame of `BackBufferWidth` by `BackBufferHeight` filled with noise, and a 997 by 601 RGB32 frame filled with noise. For every entry in `WindowSizes` it compares a whole-window stretch between the two forms. It then compares seven areas shifted by 1 to 7 pixels, which cover the starting and ending positions inside the forms' steps of 4 and 8 pixels. A `SCOPED_TRACE` records the frame and size. All of that is one test body, so under a sanitizer build its total cost is the product of the three frames, every size, and up to eight stretches in each form. It is one unit for any per-test time limit, and a failure only says which trace it came from.

I want every combination to become its own test. A `TestWithParam` over a tuple of a frame kind and a `Size`, instantiated with `Combine` over the three kinds and `ValuesIn(WindowSizes)`, gives exactly that, and the body keeps the same whole-window check and the same shifted-area loop. I could thin out the sizes or shorten the loop under sanitizers, but that drops coverage, and the odd sizes such as {1, 1} and {2048, 5} are what exercise the edges. Three `TEST`s, one per frame, would still leave each carrying every size. Full parameterization keeps all the coverage and makes each test small.

The parameter can't be a `QImage`. Building the images while the instantiation runs would be wasteful and would happen even on machines that skip the test. So I'll add a small `FrameKind` enum and a `NoiseFrame(kind)` that builds the frame inside the test, after the `FastestStretchPasses()` check. Rebuilding the noise frame in each test adds some cost, but filling one frame is probably cheap next to the stretches. The comparisons can only rely on the frame as each test builds it, so sharing one across tests isn't needed. The skip now happens once per combination, which is fine: every case reports as skipped on a processor without AVX2.

Naming needs care. gtest test names may hold only letters, digits and underscores, so I'll write a name generator that produces `Padded_834x626` and the like from `FrameKindName` and the size's width and height. A `PrintTo` for `FrameKind` makes parameter dumps readable instead of showing raw bytes. One edge case is that generated names must be unique. If `WindowSizes` ever lists the same size twice, the instantiation will complain, so I should check that the list has no duplicates. `Size` has to be copyable for `ValuesIn`, and it probably already is, since the old loop copied it. The `SCOPED_TRACE` can go, because the test name now carries the same information. The "area from" message stays for the shifted areas.

`std::get` needs `<tuple>`, so that include goes in. Nothing outside this file depends on the test name that I know of, but any CI filter or sanitizer exclusion that matches `StretchPassesTest.TheAvx2FormGivesThePortablePixels` by its exact name probably needs a look. The parameterized names take the form `FramesAndWindows/StretchPassesTest.TheAvx2FormGivesThePortablePixels/Padded_834x626`.

The checks themselves must not change. For each frame kind and size, the AVX2 whole-window stretch must equal the portable one. Each area shifted by 1 to 7 pixels that still has positive width and height must match as well, and areas that come out empty are skipped just as they are now. The instantiation must list all three kinds against every window size, so the coverage is the same as the old loops with only the test granularity different.